When a game is saved during the computer's turn and then resumed, the board comes back as it was at the start of the human's turn. The money and lives do not come back from that same moment. They should, so that the restored game is one consistent point in play. The save/restore test should check this and stop asserting fixed figures.

The test starts an advanced game and waits for the human's turn, where it records the board snapshot. It then makes a move and saves while the computer plays. After restoring, it checks that the board equals the recorded snapshot, but it compares money and lives to fixed numbers, 137 and 2. Those numbers are tied to one particular run. They say nothing about whether money and lives were taken from the same moment as the board. If money and lives are saved from the later moment, the resumed turn pairs an old board with newer figures, and the fixed values could still happen to pass.

I'll record money and lives at the human's turn, next to the snapshot, and compare against those recorded values. That pins down the rule that the board of the human's turn goes with the money and lives of that moment. Probably the save code also needs a look so that it stores those values from the start of the turn. The related killed-program test in the menu flow checks the same rule for score, money and lives.